When the page on screen starts to be replaced by a fresh copy (a reload, a navigation it starts itself, or its own request), the unlocked session stays open until the new copy commits. If that copy never loads, the session is left open. The session should lock as soon as replacement begins. Locking should not wait for a commit that may never arrive.

Today LockHooks::lock_on_page_load locks on Started, which means a committed load, and on Lost, when the web process ended on its own. Finished does nothing. Replacement of the visible page is not one of the phases a listener hears about, so the lock only comes later, when the replacing copy reaches Started. If that copy never commits, nothing locks. Making Started fire earlier would be the wrong fix, because it would change what a committed load means. I'd rather give the enum its own phase, Replaced, whose comment says the old page calls nothing more and locks right away. The GTK shell's PageHost then gets a page_replaced override that forwards Replaced to page_load_hook, and the switch handles Replaced together with Started and Lost. Other shells may also need to report it; that still needs a look.

In the tests, I extend the phase table so that Replaced is expected to produce kLock, as Lost does, and I rename the test to say so. I also add Replaced to the list in EveryLockEndsAFingerprintPromptRightAfterTheState. That pins down that this lock, like every other one, ends a pending fingerprint prompt right after the state change.